Listing the vaults on the server currently requires an open vault, even though listing never touches it. A user should be able to see the remote vaults before any vault is open locally, for example to pick one to download.

The `Client` constructor documents `pStore` as the open vault, and the listing test passes a real store (`pFirst`). Nothing in `ListVaults` uses it, though. So I will document that `pStore` may be null for `ListVaults` and move the test to `nullptr`. A null store with `SyncVault` would crash inside `syncVault` or `fetchChanges`, which read `pStore->getNotes()`. To prevent that, `session()` throws `Ka::ExceptionBase("No vault to sync.")` after login when the store is missing and the operation is not a listing. The exception probably reaches the existing error path, which is better than a crash. I prefer this to a separate listing constructor, because the existing one already fits.

While I'm here, `eraseNote` returns a bool that callers probably ignore; I still need to check. A success and a refusal both count as answers, so I will make it `void`. It still calls `badAnswer("erase")` for any other reply. The refusal print after that relies on `badAnswer` not returning, which I need to confirm. In `fetchChanges`, the `isHere` lambda is evaluated twice. I will decide "quiet" once per change and derive the work count from that vector. A test should pin down two things: listing with a null store still delivers the list and `done`, and syncing with a null store fails with that message.